A manual backup made into a chosen folder has two problems. Leftover half-copies from an interrupted earlier backup stay in that folder. The copy also gets only a light check. It should get the full integrity check while the program keeps running, and it should be removed if it turns out damaged.

Today elle_yedek_isi makes the folder (best effort), builds a vt_kopyasi from the database to the backup path, and sets only the program_semasi_uygun checker. It does not clear what a killed backup left in the folder. It also does not ask for the engine's full check. I call yarim_kopyalari_temizle(klasor) after mkdir, so the leftovers go before the new copy starts. Cleaning at program start probably does not cover a folder the user picks by hand.

For the check, I set denetim_ayarla(vt_kopyasi::denetim::butunluk, true). The full check also compares indexes against tables. The true presumably makes it run after placement, as the header describes for manual backups: the backup counts once it is synced and renamed, and a damaged copy is removed afterward. siniflandir(true) separates damage confined to the indexes and the free pages from the rest. The caller still has to report results, probably as arka_planda_calistir does. Tests should pin two things: a stale partial copy in the folder is gone, and a damaged copy is deleted after the check.